The money and naive date-time helpers live under the database layer, in the db namespace, and are included as core/db headers. They are not database-specific, though. Billing history views, delegates, report value typing and the billing run all use them to parse amounts, multiply charges by page counts and read wall-clock timestamps. Having them in the db layer forces non-database code to depend on it just to handle an amount or a date. They should become shared common utilities that any part of the application can include, with every existing use still behaving the same way.

Today the billing run code includes core/db/Money.h and core/db/NaiveDateTime.h. It refers to db::Money and db::readDateTime throughout: in UnbilledRow's optional amounts, in the charge and amount helpers, in bindable, and where markDepartment reads the current billing date from the dialect's currentDateTime query. None of that logic is about the database. Money::fromVariant, times and the operator+ used to total the BW and colour amounts are plain value arithmetic. The problem is only where they live: in the db layer, under the db namespace.

The plan is to move both headers to core/common and take the types and functions out of the db namespace. Callers then write Money, readDateTime and naiveDateTime unqualified. I could add db-namespace aliases or forwarding headers to keep the old spellings working. That would leave two names for the same thing and hide which layer owns it, so I would rather update every caller. The db-specific pieces stay where they are: db::DbError, db::exec, db::prepare, db::schema. charge still throws db::DbError when a value does not hold an amount. Unqualified Money has to resolve from wherever callers sit. Some files, like ColumnValue, sit inside quelt::db, so I probably need to check that the new namespace is reachable from there and that nothing else in db declares a conflicting Money.

Other callers need the same edits. The billing history model and delegate, the data set registry, the column value code and the test fixtures all switch includes, and all but the column value code drop the db:: prefix. Some of them include "Money.h" by a bare relative name today, and those also become full core/common paths. The build files probably need the sources moved into whatever target backs core/common, and that still needs a look.

Behaviour must not change. The existing billing tests already compare exact amount text and dates from BillingHistory. They should pass unchanged apart from the qualification, and that pins down the overflow path in times, NULL propagation through amount, and the string-typed NULL that bindable returns.